The shared test helper ExpectHelp only handles one-word commands. It passes the whole command as a single argument, so help checks for subcommands such as "pcf info" cannot use it, and the pcf tests repeat the help assertions by hand. It should accept multi-word commands so those tests can share it.

Right now ExpectHelp builds its argument vector as {command, "--help"}. A command like "pcf info" reaches RunZem as one argument containing a space, which the tool would not recognise as the pcf group's info subcommand. That is probably why the pcf load test checks "pcf info --help" and "pcf native --help" itself, calling RunZem and then checking status and rfind on the usage line. I want those cases to become one-line ExpectHelp calls.

The fix is to split the command on single spaces before appending "--help". I use a find/substr loop that ends at the end of the string, clamping find's npos with std::min against command.size(); that needs <algorithm>. One-word commands still produce exactly one argument, so existing callers are unaffected. Consecutive or trailing spaces would produce empty arguments. That is acceptable because callers pass literal, well-formed commands. The diagnostics still stream the original command string. The test should cover both "pcf info" and "pcf native" help, checking the exact usage lines.